The key grid popup menu (paste and delete on the section grids Keys5/Keys6/Keys7) always reads the section lists straight from the grids and spin edits and writes them straight back. An editor that keeps its section lists its own way cannot hook in, so its model and the screen drift apart. Deleting rows in a section grid also leaves the slot-count spin boxes stale, and a paste refreshes grids and counts separately. Paste and delete should go through the editor's own handling where there is one, and always leave grids and counts consistent.

Today ReadSectionKeyGrids fills the three section lists from the Keys5/6/7 grids and the KolSl5/6/7 spin boxes, and there is no matching way back. KeyGridMenu works around that. NInsertClick calls its private showSectionLists to redraw the three grids, but only when the user answers Yes. Then, answer or not, it runs FollowSlotCounts and pushes the counts through a local setSpin helper. NDeleteClick redraws only the focused grid and never touches the counts, even though erasing section rows probably changes them. Nothing lets an editor step in on either the read or the show.

I'll give EditorKeyControls two optional std::function members, one to read the section lists and one to show them. ReadSectionKeyGrids defers to the read one when it is set. A new ShowSectionKeyGrids defers to the show one, or else redraws the three grids and sets the three spin boxes. I'm taking the whole setSpin logic into it: skip null boxes, clamp the count to std::numeric_limits<int>::max(), raise the maximum when the value exceeds it, then set the value. An optional hook in the shared controls struct keeps the default path unchanged. A KeyGridMenu virtual would only serve the menu, and other key code reads through these same controls.

KeyGridMenu then loses showSectionLists, setSpin, and its QSpinBox and climits includes. NInsertClick calls ShowSectionKeyGrids once after FollowSlotCounts, whichever way the user answers, and sets the "Вставл" label afterwards. NDeleteClick uses it when isSection(focused_) and keeps ShowKeyGrid for dump grids. Tests should check that:
- a delete in a section grid updates its slot count;
- a paste answered No still shows the followed counts;
- a count above the spin box maximum raises the maximum;
- a count above int range clamps;
- when the hooks are set, the grids are neither read nor written directly.